Several constructors and one formatting routine declare parameters or locals that share the names of the class members they set. In `LogMessage::toString` a local even shares its name with the `line` member. The code works, but the compiler's shadowing warnings flag it, and readers can mistake a local for a member. The code should build clean under those warnings while behaving exactly as it does now.

Today the `LogMessage` constructor takes `type`, `message`, `logVars`, `file`, `function` and `line`, which are also member names. The initializer list resolves them correctly, and the body has to write `this->logVars` to reach the member. `Utf8Sink` takes `line` and initializes the `line` member from it. Its `used(line.size())` then reads the parameter, which the member refers to as well. In `toString` a local `QString line` hides the `line` member inside the one-pass branch. None of this is a bug, but every instance trips `-Wshadow` and hides intent.

I'll follow the `a`-prefix style (`aType`, `aLine`, …) that the matching constructors in `Logger` and the test providers are getting. With the prefix, `LogMessage` can assign `logVars` without `this->`. In `toString` I'll rename the local to `text` rather than prefix it, since it is a result and not a parameter. Behaviour must stay identical. The existing formatter tests should still pass unchanged, especially those that exercise the one-pass path and the `logVars` copy when the pointer is null. There's nothing new to test. A clean build with shadow warnings on is the real check.